Every time a filter run or a clone-brush stroke is committed, the undo history makes a full copy of the resulting frame. This happens even when that frame is a fresh picture that nothing else holds. For large images this wastes memory and time on every committed step. The history should keep such frames as they are and copy only when the frame could still be shared.

Today ProcessTry stores the result in one of two ways. With replace it calls undoStore->Set. Otherwise it calls undoStore->Add, which copies workFrame. The catch block relies on that copy: a stored step shows as a current picture other than `current`. So if GetVideo() equals `current`, the failure happened before storing and is rethrown. When workFrame is not `current`, the run produced its own frame, and copying it only costs memory. I'm adding a branch that hands that frame over through AddWithoutCopy. Add stays for the case where workFrame is `current` itself, because that one is shared.

The rethrow test still holds. A stored step is either the run's own frame, which differs from `current`, or a copy. Either way GetVideo() != current after storing. I'm only rewording the comment. The painter-clone Save gets the same CurrentVideo() comparison.

Tests should check that no copy is made when the frame differs from `current`. They should check that a copy is still made when it is `current`. They should also check that a failure in swapping older steps still finishes without rethrowing.